The UTF-16 code-point-order comparison sits as two identical private copies, one in the phonological description code and one in the CheckSYD phonology checker. Both must sort initials, finals, tones and chart keys in the same order. If one copy is changed, the generated document and the checker's inventories can quietly disagree. We want one shared comparison that both places use, with sorting behaviour unchanged.

Each file now has its own anonymous-namespace codePointLess. It maps each UTF-16 unit so that anything at or above 0xE000 drops by 0x800 and surrogates (0xD800 and up) rise by 0x2000. Surrogate pairs therefore sort after BMP characters, which matches code-point order. It compares unit by unit and treats the shorter string as less when one is a prefix of the other. PhonologicalDescription uses it as the tie-breaker after sortNo in the stable_sort of iniStored_ and to sort tone keys. CheckSYD uses it for keyed columns, sortedItems, the initials and finals in buildWorkingTables, and the finals chart's columns and rows. Both copies are character-for-character the same today, but nothing keeps them that way.

I will move the function into a shared base/comm header as comm::codePointLess. Both files include it and call it qualified, and both local copies go away. I am not using QString's default operator<. It compares raw UTF-16 units, so supplementary characters would sort before U+E000–U+FFFF, and the output order would change. The body moves across as it is, so no caller's ordering changes. A test should fix the edge cases: a BMP character above U+E000 against a surrogate pair, a prefix pair, equal strings returning false, and ordinary ASCII. Any other callers in the project that carry their own copy still need a look.